When the alpha position is low, palette colours written by the encoder do not decode back. Readers take a palette entry as shifted into bits 15-4, but the writer stores the plain 0x0RGB value. Version 3 archives with a low alpha position should decode to the same quantised colours as the other settings, and the round-trip test should check every setting.

The round-trip test in CoreApi skips the comparison against Quantised(images[n]) unless the version is 2 or the alpha position is kHigh. Its comment says why: palettes hold 0x0RGB whatever the alpha position, and readers take them as shifted when the alpha position is low. The Encoder writes each palette colour with PutU16 as is. A decoder reading low-position data expects the colour in bits 15-4, so palette images come back wrong. I will shift each colour left by 4 when writing, but only when the header's alphaPosition is kAlphaPositionLow. Fixing the writer keeps the existing reader rule in one place and gives palettes the same layout as the pixel data at that position. The high position stays unshifted.

The test should then compare with Quantised at every setting, with no condition. The palette-size and alpha-code checks stay as they are. Separately, the quantise test now restores the previous default allocator instead of setting nullptr, so later tests do not reach the refusing allocator.